The piece-letter and promotion-letter helpers are defined in the file-name filter source file, but they are move-notation concerns, and the move-text code keeps its own private copies. These should be defined once, next to the move text, and shared by both users.

Today this file, which includes the file-name filter header, defines PieceLetter and PromotionLetter beside PlayerName. The header that declares them pulls in only the game and string headers. Meanwhile the move-text source keeps identical switch functions inside its anonymous namespace. So the same mapping lives in two places, and the public one sits in a unit that has nothing to do with notation. That makes it easy for the two to drift, for example in which kind counts as the default promotion letter.

I want to move the public definitions into the move-text source, out of its anonymous namespace, and leave only AppendSquare there. The declarations and their comments go into the move-text header. The filter header then includes that header, so its callers still compile. Deleting the definitions here is all this file needs. I also want to move the test helper that builds a game from a FEN into the shared test utilities as GameFrom, so other suites can reuse it. The existing move-text tests pin down the letters through their rows, and they should keep passing with only the helper renamed to GameFrom.